The open project and its file list are process-wide globals. Because of this, tests have to reset them by hand, and any code that reads the project depends on hidden state. The project should belong to the main form and be passed explicitly to the code that needs it, including the "Aktionen" menu handler.

Today Aktionen1Click reads the global CurrentProject, a unique_ptr from common/data.h. It passes whether a project exists, and that project's FrameWork or an empty string, into DetectFrameWork. The same globals are used by ApplyProject, ExpandProjectFileName and FolderOfNode. Tests that touch them reset them by hand or through a guard, and a leftover project can leak into the next test. I'm moving the data into a value type, TProjectState in common/Project.h, which holds an optional TProject and the file list. The main form owns it as form->Project, and it gets passed by reference.

For this handler I add a TProjectState parameter, update the header comment, and swap the include. The behaviour stays the same. has_value() replaces the null check, and the framework is used only when a project is open. Every caller of Aktionen1Click probably still needs checking so that it passes the form's Project. A test should confirm that, with no project, detection falls back as it did before, and that with an open project it uses that project's FrameWork.